When a helper command fails, the message it writes to standard error can carry raw bytes from its arguments. A newline splits the message across lines, and invalid bytes produce text that is not valid UTF-8. Callers that read exactly one line of UTF-8 per failure then misread or lose the error. Every failure message should be a single line of valid UTF-8, whatever bytes the arguments contain.

Today the Apple speech end-to-end table checks only one argument failure, a mis-cased "Status", and none where the argument itself carries odd bytes. The locale error text repeats the argument as given. A locale like "en\xff" or "en\nUS" therefore ends up inside the error line as is. The CLI test for the other helper has the same gap with its missing-file path. I want the argument cleaned once, where the error text is built, and not at each call site. A line break becomes a space, and each invalid byte becomes U+FFFD, written as EF BF BD. That matches the expected "not support locale en US." and "en\xEF\xBF\xBD."

The decode row still expects "file not found" with no path in the text. The command name "Deco\nde" should still give the plain invalid-arguments line. The CLI case should expect fileNotFound to be built from the cleaned path, "no such /file ü\xEF\xBF\xBD.txt". Valid multibyte UTF-8 like "ü" must pass through unchanged. The tests pin down exact stderr bytes and an empty stdout.